The Access importer reports its result in its own one-off ok/error structure, while the rest of the code base (for example the atomic file replacement) already reports outcomes with the shared status type. Every caller has to handle two conventions. The importer should report its result the same way as everything else.

`importMdb` returns an `ImportStatus` holding a bool and an error string. Yet inside it, `replacement.opened()` and `replacement.commit()` already return `Status`, and the importer copies their `message()` back into the bespoke struct. That translation layer has no purpose. I will drop `ImportStatus` entirely and have `importMdb` return `Status`, building it with `Status::failure(...)` and `Status::success()`. I am not keeping a converter or adapter, since that would preserve the duplication this change is meant to remove. The failure messages themselves stay word for word, including the Japanese same-file message and the damaged-file wording.

Every caller has to move to `ok()` and `message()`. That includes this cache helper, which still returns an empty path plus the message on failure. It also includes the CLI import command, the fuzzer harness and the importer tests. Other callers may exist, so I should search for `ImportStatus`. The tests should pin down that success carries an empty message and that every failure carries a non-empty one naming the source. The fuzzer checks too that the message is empty exactly when the import succeeds, but not that it names the source.